Two ways of ending the engine's loop have no tests. The first is a game that drops its last reference to the engine from inside its own update callback, just after calling Quit. That must not tear the engine down in the middle of a step. Run should finish, write its summary line, and only then log "Engine shut down". After that, a fresh init must work. The second is closing the window, which has to stop the loop promptly. Both need to hold so that a game can shut down cleanly from inside the loop.

Today the tests cover a plain start and a last release done outside the loop. They also cover Quit ending the loop after the current step, and Quit before Run ending it at once. Nothing covers the case where Release brings the count to zero while Run is still on the stack. In that case the core must stay alive until the loop unwinds. The shutdown must also come after the "Run ended" line, not before it. A second gap is an SDL_QUIT event, which stands for the user closing the window. It should end Run the next time the loop polls events.

For the release test, I call exInit into a file-scope IEngine pointer. The update proc is a captureless lambda, so it cannot reach a local. I set a mode so the display is real, and release the window, expecting 1 back. In the callback I call Quit and then expect Release to return 0. After Run(30) returns, the last two log lines should be "Run ended: 1 steps, 0 frames" and "Engine shut down". A second exInit followed by a Release to 0 shows the engine can come back afterwards.

I also want Shutdown to call StopText every time, no longer only when Display.Context is set. Text should then be stopped whatever state the display is left in by the time the deferred shutdown runs; that ordering still needs a look. For the window test, the proc pushes SDL_QUIT on the second step. Events are probably polled once per pass, so one more step may run before the loop notices. I pin the count between 2 and 3 rather than exactly 2. Separately, PresentFrame should clear to black only when the fitted rect leaves bars, since a software renderer pays for every cleared pixel.